The workflow is built with both a host and a separate table object, and every test, tool and benchmark has to supply a fake table. The wanted state is that the workflow needs only its host and settings. Views should subscribe to the workflow to follow its rows, so the table collaborator goes away.

Today TWorkflow takes a host, a table and format settings. The test rig carries a FakeTable next to its FakeHost. Tests read the table's row count and write-enabled flag, and WriteTable takes the table as an extra argument. That ties the workflow's core to one kind of view. I am switching to an observer relationship: the workflow no longer takes a table, and any view registers through AddObserver. Tests can then ask the workflow itself, through Matches() and HasRowsToWrite(), instead of a fake widget. I am keeping the host as the one required collaborator, because it already gives the field callbacks for offset and tolerance.

In the rig, the FakeTable member and include go away, Flow is built from Host and the German settings, and the constructor registers Host as an observer before wiring OnOffsetEdited and OnToleranceEdited. Other call sites need the same care. The benchmarks drop their table, two of them call AddObserver(host), and the CLI tests drop TConsoleTable. A test should pin down that clearing images or shots leaves no rows to write and that the host, acting as observer, hears about the empty rows, for example through its count of ended replacements.